The log's repeat limiter lets a call site write only 5 lines in 10 s, whatever their text. When one line of the code reports something different each time, such as a different unsupported command code, a refused command or a replay that ends at a different record, everything after the fifth line turns into a count. Distinct, useful lines are lost. A line whose text really repeats should still stop at 5 in 10 s. A call site whose texts vary should write up to 32 lines before counting the rest, so that a flood stays bounded.

Today the limiter is keyed on the call site alone, and the budget is 5 lines per 10 s window. The rest are counted, and the count line carries the last text. Keying on the call site is right for its first purpose: a failure that names a changing record offset must not write a line per record. But the single small budget also hides messages that differ for good reasons. That is why several tests had to work around it, for example by tracking how many replay-end lines were already spent or by expecting an empty message for a sixth HV range refusal.

I keep the per-site key, since keying on text alone would let the record-offset flood through. Within that key I add two limits: 5 lines for any one text and 32 lines for the site in all. Raising the site limit alone is not enough, because a constant line would then repeat 32 times. Each site's count is then the number of requests minus the lines it wrote. The count is still written at the window's end, while idling, at an automatic stop and before exit on a second signal.

In this server test, the unknown-command site gets varying codes and so writes 32 lines plus one count line, 33 in all. The constant "From main command loop: " line writes 5 plus its count, 6 in all. The two count lines no longer share the same number, so each has to be found on its own: the one for UNKNOWN_REQUESTS minus 32 must carry the last unsupported code, and the one for UNKNOWN_REQUESTS minus 5 must carry the main-loop text. This only works if UNKNOWN_REQUESTS is above 32, which I still need to check. The header comment needs to describe the two limits.